The move generators in the board layer read the search's ordering tables directly: killers, per-ply best move, history, hash move and node counter. Because of that, board code has to include the search header and reach into the search namespace. The board library cannot be built or tested without the search, and the generator tests and leaf-counting code depend on search globals. I want the board layer to stop depending on the search and to read that ordering state through a board-side interface. The search should keep its existing names, its clearing behaviour and its ordering results.

Today the node-search header declares nodeCount, hashMove, killer1, killer2, bestMoveAtPly and history as separate search globals. movegen and the capture generator include that header and pull the tables in with using-declarations or search:: qualification. The dependency runs upward: board code needs the search to compile, and the generator tests and countLeaves set search::nodeCount and search::hashMove directly. The cause is that the ordering state belongs to the search while its only reader is the generator.

My plan is to gather those fields into a board::OrderingContext declared in board/movegen.h. The board side gets a pointer, board::ordering, which at startup points to an empty context owned by the board. That way the generators always have something valid to read, even in tests and leaf counting where no search runs. The search owns one Ordering instance. Its header keeps the old names as inline constexpr references into its fields: nodeCount, hashMove, killer1, killer2, bestMoveAtPly and history. Search code and the memsets in clearSearchTables keep compiling without being touched. I prefer this to passing the tables as parameters to generateMoves and generateCaptures, which would widen every call site. A static_assert ties MaxPly to board::OrderingPlies, so the array references and ply indexing cannot drift apart. clearSearchTables installs &Ordering before clearing it.

There is one edge case. Until the first search, the generators read the board's empty context, so tests and countLeaves must write through board::ordering rather than the search names. The sequence matters too: once a search has run, the pointer stays on the search's tables, and any code that still uses the old names after that is fine. Tests should pin down the following. Evasion marks should keep working when stamped from ordering->nodeCount. The hash-move bonus of 10000 should still apply, which the expected promotion score of 10940 checks. Perft counts should stay unchanged.